The main window holds everything a user has open as its own fields: the file path, sample count, inverted flag, centre frequency, block, frame data, markers and preamble search. Because of that, the command line cannot drive the same state without copying it. All of this should move beneath the window into a single object that both front ends share. The window should only show that state and forward changes to it. Block navigation, the Inv checkbox, the centre-frequency spin box and sonogram clicks must behave exactly as they do today.

The block-navigation and tuning handlers read and write window members directly. Next block, the entered start and the entered size each clamp against allSmplCount. The Inv checkbox sets inverted, the frequency spin box sets centerFreq, and both re-read the block only when filePath is non-empty. A sonogram click adds the clicked offset to centerFreq. Those members are going away now that the header gives the window a Session pointer. So each handler has to take its values from the session: the sample count from session->recording().sampleCount, the settings through setInverted and setCenterFrequency, and the current offset from centerFrequency().

The "is anything open" test changes from filePath.isEmpty() to session->hasRecording(). I ask the session directly rather than testing the recording's path, because the session decides what counts as open. I could cache the sample count in the window as well, but a second copy would drift once stepRecording replaces the recording without going through the window. So I read it from the session every time. In the sonogram handler the spin box still does the re-tuning through its change signal. It must add the offset to the session's centre frequency as it stands before the new value is set, just as it does today with centerFreq.

readBlock still needs checking: it now has to pull its settings from the session, not from removed members. Tests should pin down a few things. Toggling Inv or changing the frequency with no recording open must not read anything. With a file open, they must re-read the same start and size. Next block and the entered start or size must clamp at the recording's sample count exactly as before. After stepping to a neighbouring file, the bounds must come from the new file.